The AO enhancement entry points (resampling, VQE, MBC, channel buffer and save-file calls) each repeat the same opening: enter the device and channel, reject a null argument, lock the channel mutex and often check that the channel is enabled. The file also keeps private copies of device checks, device-rate lookup and "switch off anyway" logic that the AI side duplicates almost line for line. I want the AO side to use the same common code as AI, so both units keep the same checks, error codes and trace messages, and a fix made in one place reaches both.

Today every public AO call here opens with ao_enter. Some then test the pointer and return DU_ERR_AO_NULL_PTR, take an MpiMutexGuard on the channel's stMutex, and, for the enabling and configuring calls, call the local enabled_chn, which traces "AO chn %d is not enable" and returns DU_ERR_AO_NOT_ENABLED. Besides that, the file defines its own device_rate wrapper around DU_DUZ_AO_GetPubAttr, its own off_anyway, and a check_device that tests, in order, that the attributes can be read, mono, the channel is in range (only when a message is given) and 16-bit width. The AI file has nearly identical copies of check_device and device_rate, and its resample-off path uses the same "switch stage, then accept failure if it is the VQE error" pattern.

The need is not a behaviour bug but duplication. Each unit keeps a slightly different version of the same rules. The AI check_device, for example, returns without a trace when the attributes can't be read, while the AO one traces. Every new entry point invites another copy of the enter, null, lock and enabled sequence. I'd rather have one channel-hold helper that enters, maps a null pointer to the unit's null code, locks for the call's scope and optionally checks enabled. The per-unit parts, meaning the "not enable" text and the error codes, should come from a small unit description. The stage unit can then take DU_DUZ_AO_GetPubAttr directly instead of a rate wrapper, and the shared code reads the rate from the attributes itself.

I could have kept a thin local wrapper per file and only shared the bodies, but that still leaves the order of checks written twice. Putting the order in the shared hold keeps it identical. The null check must come only after ao_enter succeeds, as now, so an invalid device still wins over a null pointer. The enabled check must stay after the lock. MPI_AO_GetVqeAttr, the getters, the disables, ClearChnBuf and SaveFile must not gain an enabled requirement, so they take the default entry-only needs.

The off paths need care. The resample off only rebuilds when asked and a handle exists. DisableVqe only rebuilds with a handle. DisableMBC only rebuilds when MBC is on and a handle exists. Otherwise ret stays 0 and the flag is cleared. A failure that is the VQE error still counts as "off anyway". The shared off helper therefore takes the condition and an out-parameter for ret, and returns false only when the caller must bail. EnableVqe keeps its order: the not-configured check first, then the device checks with the VQE messages, then the out-rate versus device-rate check inside the switch. The helper also fills `on`, so the callback only sets the switches. copy_settings can use the shared general and speech copiers, provided they copy the same fields: work rate, frame size, work mode, HPF, ANR, AGC and EQ. That still needs a look.

The AI file changes alongside it. Its check_device and device_rate go, its stage unit takes DU_DUZ_AI_GetPubAttr, and its resample off uses the shared off helper. The AO internal header gains the hold type and function with an entry-only default.

Tests should pin down the error code and its priority for each entry point. That covers a bad device before a null pointer, null before not-enabled, and not-enabled only where it applied before. They should also cover the exact trace text for a stereo device, an out-of-range channel and 8-bit width. Disabling VQE, MBC and resampling with no handle must return 0 and clear the flag. A rebuild failing with the VQE error during disable must still clear the flag and return that code.